The installer formats its "yyyymmdd_hhnnss" local-time stamp with its own code, while the upgrade backup code separately builds the same stamp for backup database names. Both should come from one shared source so the formats cannot drift apart between installer-made folders and backups.

Right now timeStamp() in the installer takes std::time(nullptr) and converts it to local time, using localtime_s on Windows and localtime_r elsewhere. It then formats with "%Y%m%d_%H%M%S" into a 32-byte buffer. backupDatabaseName in the upgrade backup code repeats the same conversion and formatting before appending the stamp to "<source>_backup_". Two copies of platform-specific code invite divergence. I will lift the formatting into an exported upgrade::localTimeStamp(std::time_t), declare it in upgrade/backup.h, and have backupDatabaseName build on it.

In the installer, timeStamp() stays as a thin wrapper so existing callers keep working, and it includes upgrade/backup.h. Taking the time as a parameter keeps the function deterministic for tests. A test should pin localTimeStamp for a fixed time_t and a known timezone to the exact 15-character form, and check that backupDatabaseName still yields source + "_backup_" + that stamp.